The Aiken importer is too strict in one place and too lenient in another. Files that write options tightly, like "A)one" or "a.un" with no blank after the mark, get their options ignored: those lines are read as question text or rejected. At the same time, a question with only one filled option, such as "Boa?\nA. si\nANSWER: A", is imported as if it were a real multiple-choice question. Tight options should be accepted, but without mistaking initials like "A.B. testing" or sentences like "A.Cunqueiro naceu…" for options. Questions with a single filled option should be reported and not imported.

Today `optionText` takes a line, trims it, checks that the first character matches the expected letter case-insensitively, and checks that the second is '.' or ')'. It then rejects the line unless what follows is empty or starts with a blank. So "A)one" is no option. In `read`, the statement loop keeps gathering lines until it reaches a blank line, a line that `optionText(…, 'A')` accepts, or an ANSWER line. A file of tight options therefore never finds its options.

Simply dropping the blank check would be wrong. Question text legitimately starts with things like "A.B. testing", "a.m.", "A..." or "A.Cunqueiro naceu en Mondoñedo." I will split the test into a classifier that reports None, Spaced or Tight and hands back the trimmed text. A tight "A." followed by a letter and then a dot, or by another dot, counts as initials or an ellipsis and so is None. The ')' mark does not get that exception. `optionText` stays as a thin wrapper, so the later option-reading code accepts tight B, C… lines unchanged.

Prose such as "A.Cunqueiro…" still passes that initials filter. So the statement loop needs more than a per-line test. A spaced "A." line starts the options as it does now. A tight one starts them only if the lines after it run through B, C… as options, stopping at 'Z', and end directly on an ANSWER line. That lookahead is cheap, and it keeps a tight line that leads nowhere inside the question text. It also means that "Sen ANSWER\nA)un\nB)dous" becomes one statement with no options, so it is reported as NoAnswers instead of NoAnswerLine. The tests should pin that outcome.

Separately, after the right answer is confirmed non-empty, I count the non-empty options. If fewer than two are filled, the question gets a new NoteReason::OneOption note and is skipped. This covers "A. si\nB.\nANSWER: A" as well as a lone "A)si". The new reason needs English and Galician texts wherever note reasons are rendered: "only one option: not imported" and "só unha opción: non se importou". The existing test where "Boa?" was imported now expects no question and a OneOption note at line 18.

The tests should cover the following. Tight options with both marks and both cases must import in order, with the right answer first. "A.B. testing" inside a question must stay in the statement. A lone "A.B." before ANSWER must give NoAnswers. "A.Cunqueiro…" must stay statement text when the real spaced options follow. Tight options with no ANSWER must give NoAnswers at the question's line. The one-option cases must report OneOption at the question's start line, and the note strings must be checked in both languages.